The library code spells its fixed file, folder and keyword names inline and separately in each place that uses them. Examples are the "Creator" keyword used when a plugin is added to the file database, and the folder-info, project-info, backup and templates names used by the folder checks. Each name should have one authoritative definition, so the places that read and write these names cannot drift apart.

In the file database, AddOrUpdatePlugin builds a keyword path from a local helper, CreatorKeywordName, which returns a static TString "Creator". It pairs that with info.Creator() and stores the result only if SIsValidKeywordPath accepts it. Another file in the library keeps its own file-scope path constants for the folder info folder, the project info folder and file, "Backup" and "Templates". It also spells "Properties.cfg" and "Metadata.cfg" directly. Nothing ties these spellings together, so changing one name in one place would quietly break matching somewhere else. I am moving them all into a shared NLibraryFileNames header. The database uses kCreatorKeywordText there, and the folder code pulls in the path names through using-declarations.

I am choosing a shared header over keeping each local helper and making it public, because these names belong to the library as a whole and not to one translation unit. The behaviour must stay the same. The creator keyword has to keep the text "Creator", and the validity check stays in place, so a creator of blanks alone still produces no keyword. A test should check that a plugin with a non-empty creator gets the keyword "Creator" plus the creator name. It should also check that the folder-type checks still recognise project, backup and templates folders and find the properties and metadata files. Other users of these strings probably exist and still need a look.